The home screen ignores the usual "go back" inputs: the Back key, Alt+Left and the mouse's back button. Users expect these to close the screen they drilled into within the current tab, or first to clear something like a selection. A tab's first screen must never be closed.

Today HomeScreen holds one Navigator per tab, each with its own route stack, but nothing routes a back gesture to them. Key and mouse events fall through to QWidget's default handling, so back presses do nothing. I'll add a public requestBack on HomeScreen that forwards to the selected tab's Navigator through maybePop. From the test's expectations, maybePop probably asks a BackHandler top screen first and pops it only if handleBack returns false, and never pops the root. I still need to confirm that in the navigator code.

I'm overriding keyPressEvent and mousePressEvent on HomeScreen itself, not installing an application-wide event filter, so the behaviour stays tied to this widget. Alt+Left must match the modifier exactly. Anything else goes to the base class. The test pins three things: the first back clears the selection without popping, the second pops to the search screen, and a third leaves the root in place.